The crawler learns a device's serial only from the channel identity word, which carries just its low 16 bits. Two devices whose serials share those bits cannot be told apart, and a device's server number can move. The crawler needs the full serial and a way to find a device's current number.

Today CDSRV forwards channel and device queries to the control through Numeric with kNoControlWindow. The crawler reads DISPID 63's word via GetDeviceWord and keeps bits 16..31 as the serial, so it only ever sees 16 bits. The server's module record holds the whole serial. The control interface is getting two defaulted virtuals. One reports the channel's full module serial. The other resolves a (type, serial, hint) to the server's device number now, and it refuses duplicates that the hint does not match. CDataServerCtrl implements both against SrvInfo. CDSRV needs matching members declared in its header. Each should forward through Numeric the same way GetPlayback does, so that with no control window it answers like every other numeric query.

I won't fold the serial into the word reader. That word is a fixed identity format that others read. A separate call is clearer.

Tests should pin down a few things with the scripted server:
- the full serial reaches identity_of;
- a failed serial read skips that channel;
- FindDevice returns the hint when nothing moved, the new number after a move, and -4 when the device is gone.